When the tool writes its result into a new file, either a replacement copy or the output file, it grows that file write by write. On a disk without room for the whole result, it only finds out part way through and leaves a partial file behind. The full result's space should be claimed up front, so that a disk too full fails right away, just as a failed first write would.

Today WriteReplacement and WriteToOutputFile pass the new file straight to WriteImage, which fills it block by block. A disk that is too full is discovered only at some later write, after part of the image is already on disk. The in-place path does a check before it starts, but the new-file paths do not. ResultSize(f) already gives the exact final size, a header block plus the data rounded up to kBlockSize. So I can ask the OS to allocate that much before writing anything. On Linux I use fallocate with mode 0. I avoid posix_fallocate because, where the filesystem cannot reserve, it writes every block, which costs a second copy's worth of work. I retry on EINTR. On Windows I set FileAllocationInfo, which sets the allocation but not the size.

Only ENOSPC/EDQUOT (or the Windows disk-full codes) count as failure. Any other refusal, such as a pipe, a device or a filesystem without support, returns 0, and the later writes deal with it. A failure reports "Short write on file ... Probably damaged" and then goes through the existing failure messages, so the original is left unchanged. Tests should use the fault shim: with CORVANE_FAULT_RESERVE=enospc the run must fail before any data is written, with eopnotsupp it must succeed, and CORVANE_RESERVE_LOG should record a single call with mode 0, offset 0 and a length equal to ResultSize.